The shared test helpers repeat themselves. Reading one pixel from a window's own picture and reading one pixel from what the desktop shows use the same select, read, restore and delete steps, written out twice. Building a dialog template item takes about ten field assignments per control. Tests that build dialog forms bury their layout under this boilerplate and copy items just to tweak them. I want compact helpers so that a dialog layout reads as one line per control and pixel sampling lives in one place. More form tests, including new ones about caption repaints and moves, are about to rely on these helpers.

At present WINDOWPIXEL and SCREENPIXEL each take a bitmap from a different source. The first uses user::CopyWindowImage and the second user::CaptureWindow. Each then makes a compatible DC, selects the bitmap, reads with gdi::GetPixel, restores the old selection, deletes the DC and deletes the bitmap. Only the source differs. So I pull the shared part into one helper, PIXELOF, which takes a bitmap, reads a pixel and takes ownership by deleting it. Both wrappers then become one-liners. Ownership transfer is the edge case to document: a caller must not pass a bitmap it still wants. I note that in the comment, "which is then deleted". The restore-before-delete order stays as it is, so the bitmap is never deleted while selected.

For dialog items, user::DLGITEMTEMPLATE is filled field by field. The form template builder and the demo template both do this, and one of them copies an earlier item and overwrites most of its fields. I add ITEM, which takes class name, style, id, text, x, y, cx and cy and returns a filled item. A struct with designated initializers is the other option the code suggests, but a positional helper keeps call sites short. The comment notes that the builder adds WS_CHILD, so callers pass only the control-specific style bits. I still need to check that the builder really ORs WS_CHILD in.

The call sites change with the helper. formTemplate becomes a three-element initializer list with the same group box, checkbox and static text values. The demo template's loop over boxes, its info button and its note use ITEM with unchanged values, including the long German note text.

There is no new behaviour to test here. The check is that existing form and demo tests still pass unchanged, which shows the items are identical. The upcoming tests lean on SCREENPIXEL: one checks that a shortened FIXEDTEXT caption leaves no red pixels, the other checks a move. They confirm the refactored pixel path reads the same values as before.